Two GET senders build the request target the same way, nearly line for line: the plain HTTP GET sender and the forwarding one in the socket layer. Each parses the URL, splits host and port from the path, joins path and query, refuses a target that does not fit rather than cut it, and logs under its own name. The copies have already drifted, for example in how a bad URI result is tested. I want one shared implementation that both use. Each sender must keep its own target limit, request flags and log name, and outward behaviour must not change.

Today send_http_get declares its own target buffer of GET_TARGET_SIZE bytes and refuses a path-plus-query longer than sizeof(target) - 1. The header puts that at 638 characters. fwd_http_rq repeats the whole sequence: uri_extract, uri_path_addrport, the "no path tail" error, the HTTP/1.0 debug line, and the snprintf of "%s?%s" with the same too-long error. It uses its own buffer of USOCK_TARGET_MAX + 1 and the USOCK_TARGET_MAX limit. It also compares uri_extract's result against URI_BAD, while send_http_get compares against -1. Keeping two copies in step is the real cost here.

My plan is to turn the body of send_http_get into a common function. It takes the caller's name for log lines, the finished flags word and a max_target, and send_http_get becomes a thin wrapper that passes GET_TARGET_SIZE - 1. fwd_http_rq then only ORs in RQFLAG_HTTP10_GET when g_usock_flags.use_http10_get is set and calls the common function with USOCK_TARGET_MAX. I pass flags instead of a bool because fwd_http_rq already receives caller flags. The HTTP/1.0 debug line then follows the flag itself. It now also appears when a caller passes RQFLAG_HTTP10_GET directly, which seems right. I standardise on URI_BAD; it is probably -1, but I need to check that.

The shared buffer has GET_TARGET_SIZE bytes, so every max_target must stay below that. An lfx_assert guards this, and I still need to confirm that USOCK_TARGET_MAX meets it. The header needs a declaration with the limit spelled out. Tests should pin, for both senders, that a target of exactly max_target characters is sent and one character more gets -1 with nothing written. They should also pin that ERR lines carry the right caller name and that the HTTP/1.0 flag reaches the request.